If an operator drags the Comment column in front of the skimmer columns (Mode through Validation), the spot table forgets it. After a restart the restored header state looks like an old pre-skimmer state, so those columns go back to their defaults and Comment is moved last again. An operator's own column order should survive a restart.

At present restoreHeaderState treats any restored state as an old one whenever the visual index of SpotModel::Mode is greater than that of SpotModel::Comment. In that case it resets hidden-ness for Mode through Validation with hiddenAtFirst and calls keepCommentLast. The check is meant to catch states saved before the skimmer columns existed, where Qt appends the new sections at the end. But an operator who moves Comment ahead of Mode satisfies the same test, so their layout gets overwritten.

I'll narrow the check to the exact layout Qt produces for an old state. Each column from Mode to Validation must be shown and must sit at the visual index count() - 1 - (Validation - column), so the block fills the end of the header in order. Comment must sit directly before Mode. Only then are the defaults applied. A user-made layout that happens to match this exactly would still be reset, but that seems unlikely and harmless. The test should move Comment before Mode, then restore, and check that Comment still precedes Mode while the hidden and shown columns the user chose are kept.